When the disk stays full for a long time, each journal piles up a large backlog of unwritten lines in memory. Every flush round then copies that whole backlog while holding the lock that recording waits for, and when the disk refuses again it copies the backlog once more to put it back. As the backlog grows, each round stalls recording longer, just when the take is already under strain. Under that lock, the waiting text should only be handed over, never copied, with the same order and contents as today.

Right now `flush` gathers each journal's waiting text inside the `m_mutex` section by calling `journal->unwritten.joined()`, which builds one contiguous string from all the pieces. It then resets `unwritten` to an empty `Text`. If the file refuses or fails, `putBack` takes that string, builds a fresh `Text` from it, appends `journal->unwritten.joined()` after it, and stores the result, again under `m_mutex`. `keepInMemory` also joins `unwritten` under the lock. So after a long stretch of full disk, every round copies the whole backlog at least once, and usually twice, while `record()` is blocked on the same mutex. The cost grows with the backlog, so the stalls get worse the longer the disk stays full.

`Text` already holds its contents as shared, immutable pieces plus a growing tail `m_last` and a running `m_size`. That means the pieces can change owner without being copied. I'll let `flush` take the whole `Text` out with `std::exchange` and carry `Text` in the work list instead of a string. The join then happens in the write loop, where only `m_io` is held. `joined()` is const, so after a `Failed` append the `Text` is still intact and can go back by move. `putBack` changes to take a `Text`, and for that I need a `Text::append(Text&&)` that splices another text's pieces onto the end of this one. I considered writing the pieces to the file one by one to avoid joining at all. But `TakeJournalFile::append` takes one string, and its Written/Failed/Gone result probably depends on treating the lines as a unit ("the file keeps every whole line it took"), so I keep one append per journal per round.

Order is the delicate part of the splice. If the receiving text has a non-empty `m_last`, that tail comes before everything in `after`. It has to become a full piece before `after`'s pieces are moved in. Then `after.m_last` becomes the new tail and the sizes add up. `after` is reset to an empty `Text` so its moved-from pieces and stale size never linger. When the receiving text has an empty tail, nothing extra is pushed. When `after` is empty, the old tail just becomes a piece and the new tail is empty. Both of those keep the contents the same. In `putBack`, the refused `lines` are the older text and `unwritten` holds what came in meanwhile, so it is `lines` that receives `unwritten`. That keeps the refused lines in front. `keepInMemory` still copies `inFile`, the text read back from the gone file, but it does that before taking the lock. Only the move of `unwritten` happens under it.

Besides the declaration of the new `append` overload and the new `putBack` signature, I need the `<utility>` include for `std::exchange` and `std::move`. It is worth checking that nothing else still calls `putBack` with a string.

A test should pin down the splice directly. Appending a `Text` whose tail is partly filled onto another `Text` with a partly filled tail should give `joined()` equal to the two strings concatenated, with `size()` equal to their sum and the source left empty. The empty-on-either-side cases should be covered too. At the take level, a refused flush followed by more records and then a successful flush should leave the file with the refused lines first, then the later ones, in order and with nothing duplicated. The same should hold for the gone-file path, where everything stays in memory.